When a section header's text is wider than the sections' page, for example at a larger display scale or in another language, the tab widget now reaches under the VANTREL bar and gets drawn over. The window should widen instead, so no text is hidden. The climatic button, whose text follows the site's country, should refit the page as well. The menu bar's corner button should also stay inside the window.

Today fitSectionHeadersToTexts tracks the widest section and widens w1_Main into the strip between the tab widget and w1_softwares' width, capped so the window keeps its width. That cap ignores the VANTREL bar, w1_Right, which sits over that strip, so the widened tab widget slides under a bar that paints over it. The page sum also leaves out the sections' scroll bar room. I want the page fit in its own function, fitSectionsPageToSections. It polishes the tab widget and its tab bar before reading the bar's size hint. It takes away sectionsScrollBarRoom, uses the strip left after the bar's minimum width or size hint, and widens the window, w1_softwares and the two status widgets by whatever that strip can't give. The function has to run again after fitProjectDataButtonsToTexts, since the climatic button's text comes later.

The corner button is fixed to the menu bar's height, but the menu bar places it by the size it asks for. So its style sheet has to ask for that same size, or it reaches past the window's edge. Because scaling changes the bar's height, the button is refitted after scaleFixedSizes.

A test should check that no label or button text is painted over by a sibling widget or a widget drawn over a parent, at scaled sizes and in each language.

For a click on a section header before any project session exists, I plan to undo the header's checked state so the headers match the accordion.